The loop runtime's internal helpers use the same naming as its public API. The environment resolver, the trigger-context teardown, the backend and scheduler helpers and the event-table functions all look like ordinary T_event_/T_env_/T_sched_ calls. Readers and downstream code cannot tell what is supported from what is private plumbing. The environment code also pulls in the public trigger header only to reach the teardown routine. Internal-only functions should carry a clear, consistent internal marker, and internal consumers should include only internal headers. Public entry points keep their names and behaviour.

Today every public trigger entry point in this file, from T_event_set_trigger_e through the remove, raise, israised and suspend paths to T_event_trigger_iter_create, starts by calling T_env_resolve. That helper turns a null environment into the lazily created global one. It is declared in the internal backend header, but its name looks just like the public T_env_new and T_env_destroy. The same goes for T_event_trigger_destroy_ctx. Only the environment destructor calls it, yet it reads like API, and the environment source includes the public event_trigger.h to get its declaration. Nothing in the name says "do not call this from outside the runtime", so the split between supported and private depends on which header a symbol happens to live in.

My plan is to give internal symbols a double-underscore infix after the module prefix: T_env__resolve, T_event__trigger_destroy_ctx, T_event__now_ms, T_sched__run_due, T_event__table_create and so on. The module prefix stays, so grepping by module still works, and the marker is visible at every call site. I could mark them static or hide them behind visibility attributes instead, but they cross translation units inside the runtime, so they need external linkage. A separate namespace would also break the flat C-style naming the rest of the runtime uses. A naming convention is the lightest change that makes the boundary obvious.

For the teardown I want its declaration in an internal trigger-context header. The trigger implementation and the environment source would both include that header, and the environment source can drop its include of the public trigger header. Public functions such as T_event_set_trigger_e, T_event_del_trigger_e, T_event_israised_trigger_e and T_event_trigger_iter_create keep their names. Within this file only calls, one include and the one teardown definition change, with no change in logic. The null checks after resolving stay as they are.

Several other places have to change with this. The backend header declarations, the two backend objects, the fd bit helpers, the post-poll hook caller, the scheduler store constructor and clock, and every caller of these need the new names. The backend header also declares the test-only hooks T_event__backend_reset, T_event__epoll_fd and T_event__select_kind_count, so any tests that call them must be updated. Some internal-looking names, such as T_get_event, T_event_remove and T_event_epoll_report, keep their old form for now. I still need to decide whether they belong in this sweep.

Since the behaviour should not change, tests only need to confirm that. Passing a null environment to a trigger call should still act on the global environment. T_env_destroy should still tear down the trigger context and leave env->tctx null. Scheduler timing through the renamed clock should be unchanged. The whole test suite should build against the new internal names, and nothing outside the runtime should still reference the old ones.